The dataset, query and table components are what applications program against, but their headers sit among the engine's internal access code. Including one of them pulls in internal machinery such as the database-use bookkeeping, the local cursor and BLOB stream classes, and storage helpers, so any internal reshuffle ripples into client builds. I want these component headers to form a separate public include surface that exposes only what callers use: database name, session name, open and close. Existing behaviour, including the MEMORY database switch and read-only inheritance, must stay exactly the same.

Right now TKestrinDataSet holds its database-use helper by value as databaseUse_, constructed with *this, and every call goes through it directly: SetDBFlag(dbfOpened, …) in InternalOpen and InternalClose, the read-only check on Database(), and the DatabaseName and SessionName fields that the setters write. Because the member is a value, the dataset header has to see the complete TKestrinDatabaseUse type. So the public header drags the internal header in, and probably the cursor and BLOB stream headers too. That coupling is what I need to break before the component headers can move to their own kestrin/ include path.

A forward declaration won't work with a by-value member. So I'll hold the helper through a std::unique_ptr and build it in the constructor with std::make_unique, still passing *this. That means every databaseUse_. access becomes databaseUse_->. The DatabaseName() and SessionName() getters can't stay inline against an incomplete type, so they move into the source file and return references into the helper. The destructor is already defined out of line and only calls DetachBlobStreams(), so unique_ptr's deleter gets instantiated where the type is complete. I could define the setters inline and keep a full pimpl struct, but a single owned pointer is the smallest step. It also matches what I'm doing for TKestrinTable, whose WithDatabase will hand *databaseUse_ to TKestrinDBFlagHold, and for TKestrinQuery, whose engine host reads databaseUse_->Database().

The source file then has to include directly what it used to get through the header: KestrinDatabaseUse.h, KestrinLocalCursor.h and KestrinDataSetBlobStream.h. At the same moment the storage helpers are being sorted into subdirectories, so KestrinScopeGuard.h is now included from db/storage/tables/. Every other file that includes the moved headers needs the same path updates. The BLOB stream source, for example, now has to include kestrin/KestrinDataSet.h.

Edge cases: the helper is created during member initialisation while the dataset is only partly built. That was already the case before, and it is fine as long as TKestrinDatabaseUse's constructor only stores the reference, which I should still confirm. The pointer is never reset, so it can't be null at any point where the dataset uses it. Tests should check three things. First, a translation unit that includes only kestrin/KestrinDataSet.h compiles. Second, SetDatabaseName("MEMORY") still sets the in-memory mode, and DatabaseName() returns what was set. Third, opening against a read-only database makes the dataset read-only, and closing clears the dbfOpened flag.